When the tray of the virtual disc writer is empty, the drive name (/dev/cdroms/cdrom0 on the box) disappears entirely. To the rest of the box, an empty drive then looks like no drive at all. One visible result is that the movie list drops the "Play movie from Device" row for the drive after an eject. An empty drive should still be a drive. Ejecting, or opening the tray with no disc in it, should leave the drive name in place, pointing at an empty "no-disc" spot. Discs must stay on the shelf as before, and the disc tools must still answer as an empty drive.

Today eject leaves the tray as nothing at all. The writer tests check this with EXPECT_FALSE(exists(kDrive)) after an eject, and the empty-tray test never ejects, so it relies on the node simply never being there. The shelf's own description says the same: the drive name is a symbolic link to the disc, or nothing when empty. Anything that asks "is there a drive here?" by checking that the path exists gets it wrong for an empty tray. The demo movie list losing its cdrom0 row is the case we see.

The fix I'd make is for an empty tray to be a symbolic link to an empty folder named no-disc. The node then exists, but it holds no disc and no image. I'd rather do that than keep the path as a plain empty file or directory, because tools already follow the link to find the disc. A link to an empty folder gives them nothing to read, so they still report no media. The empty-tray test should therefore eject first, assert that kDrive exists, run every tool and expect the same refusals, and then expect readlink to give "no-disc", so no tool has turned it into a disc. The eject test should check the same readlink result, both after ejecting a real disc and after ejecting a loose image. The loose-image case needs the link unlinked first, because writing an image through the no-disc link would go to the wrong place. I keep "or nothing" in the shelf comment, since older setups may still have no node at all.

Elsewhere, the demo tray reporting should report "no-disc" instead of "(empty)". The demo session test should pin that the Play-from-Device row survives the eject. The eject tool and the tray menu code also need to create the link, and every reader of the tray should probably be checked to make sure it treats no-disc as empty.